The OpenDocument export assembles content.xml by gluing string fragments together and escaping characters by hand. Every new element or attribute is another chance to produce a file that is not well-formed. I want the text body and the automatic styles written by a real XML writer. Markup characters, control characters and unpaired surrogates typed into a document must come back escaped or replaced with a visible substitute, never silently dropped. Ordinary documents should keep producing the same bytes they do today, and saving a book-length document should not get noticeably slower.

Today OdfSink builds the body as it goes. startParagraph appends an opening `text:p` tag to m_body, each run that is not plain opens a `text:span` named after its look, and the run's characters are escaped one by one through appendEscaped. content() then wraps m_body in a fixed prologue: the namespace declarations, the automatic styles, and the closing tags for body and document. All the structure is hard-coded text. Escaping and the replacement of characters XML 1.0 cannot hold happen in one helper, and that helper is the only thing standing between a document and an unreadable file. I want the writer to own the structure and the escaping, so well-formedness no longer depends on string literals being right.

QXmlStreamWriter causes an ordering problem. The styles section comes before the body, but the set of distinct looks is only known after every run has been seen. Today the body is written into a side buffer, so this doesn't matter. With a streaming writer I can't do that cleanly, so I will record the runs instead. All text goes into one QString, and a list of pieces holds a style number, where -1 marks a paragraph start and 0 marks plain text, plus a from/to range. content() then writes the styles first and replays the pieces. The number of a look replaces its precomputed name, and "T%1" is formatted only when it is written. The space-collapsing state m_lastWasSpace now changes during replay. It is reset at each paragraph start, just as startParagraph does today.

Keeping the output byte-for-byte familiar takes some care. A writer on a QString declares no encoding, so I write the xml declaration myself as a processing instruction, followed by a newline. The namespaces are declared in the same order as now. The writer would self-close an empty paragraph or span. Writing an empty string of characters right after the attributes forces a separate end tag, which matches what is written today. `text:s`, `text:tab`, `text:line-break` and `style:text-properties` stay empty elements. writeEndDocument closes whatever is open and ends the line, as the trailing newline does now. The asian and complex variants of italic and bold stay with their fo counterparts. I write to a string and encode once with toUtf8, rather than pointing the writer at bytes, because a byte-based writer encodes on each of its many small writes, and that adds up over a book.

Some characters the writer cannot be trusted with. I move the control-character and U+FFFE/U+FFFF replacement into a small helper used for every text character. appendEscaped keeps its markup cases and calls that helper for everything else. A lone surrogate has no UTF-8 form. toUtf8 would turn it into "?", but the writer's own encoder may stop at it. So before handing pending text to writeCharacters, I scan it, keep valid high/low pairs, and put "?" in place of any stray half. Pending text has to be flushed before each `text:s`, tab or line break so the order stays right. The object replacement character for pictures is still skipped.

Elsewhere the exports code is moving to shared file-kind lookups and an atomic-write helper. Those changes leave this sink alone. What remains is to check that nothing relied on m_open or styleName.

Tests should pin down two things. The existing formatsKeepTheWritersWork round trip must still read back the same text and looks. A new data-driven test should type awkward input and check what reads back. Markup such as `<a> & ]]> "q" 'b'` must survive unchanged, and control characters must come back as U+FFFD. Surrogate halves are worth a row as well, expecting "?".